When the program ends while the anniversary overview holds unsaved edits, those edits are lost. This happens on logout, shutdown or a termination signal, and also through "Konec". The overview should ask whether to save, and its "Storno" should keep the program running. Where no one can answer, the edits should survive so that the next start can offer them back.

Today main wires a TerminationSignal that calls MainForm.close(). The widget's closeEvent just runs FormDestroy and accepts, so an open modal overview is torn down without its save question. Edits are only kept by saving, so anything unsaved vanishes.

I am adding a recovery object, OverviewRecovery, built from files and a new stateFolder() under XDG_STATE_HOME. I hand it to TMainForm through services.recovery, which the form threads into CommandContext.
On close, the form first tells any visible TEventForm to KeepRecovery. Then it closes modal windows from the top. If one stays visible after close(), that is the overview's "Storno", so the close is ignored.
For session end, commitDataRequest is connected directly. When interaction is allowed, a refusal cancels the logout. When it is not, the form only keeps the edits.
Keeping the edits before asking matters because the system may kill the program mid-question. At start, ShowAtStart offers recovery if some exists.

Tests should pin down several things: "Storno" keeps the widget open, edits land in the state folder, and the Ano/Ne/Storno answers at the next start open, delete or keep them. The recovery stays alive for the whole run because it lives on main's stack.